The source formatting is inconsistent. Case labels in switch statements sit flush with the `switch` keyword here and in other files. Some long expressions and declarations are wrapped in ways the project's formatter would not produce. Others run past the line width or break too early. The whole tree should match the formatter's output, so future edits produce clean, whitespace-free diffs and reviews stay focused on real changes.

In this file, `Describe` builds a Serbian message for each `Problem` kind other than `None`. Its `case` labels are at the same indentation as the `switch`. The continuation lines of the longer return expressions are aligned under that shallower indent. The other translation units that handle `config::Problem` and `Command` are written the same way, and elsewhere the wrapping around the column limit is uneven. The likely cause is that the code was last formatted with different settings than the ones now wanted: case labels indented one level inside the switch, and lines packed up to the column limit before breaking. Editing files by hand would drift again. The right fix is to run the formatter over the tree once with the settings the project is settling on, and then not hand-tune anything.

For this function, the change is only whitespace. Every case moves in one level and its continuation lines move with it. Every string literal, concatenation order and return value must stay exactly the same, including the fallthrough `return head;` after the switch and the `return {};` for `None`. No test should need to change. The check is that the existing config-file tests still pass, and a quick search confirms no string literal in this function was split or altered.